Two of our test suites each carry their own hand-written list of the catalogue's lines in German, and the lists no longer agree. One says "Halten Sie sich links", "Linke Spur benutzen" and "Vorne …", while the other says "Halb links", "Links einordnen" and "Demnächst …". So the German voice each suite synthesises is not the same set of prompts. I want one agreed German wording that every test uses, so a fix to a translation lands everywhere at once and the suites cannot quietly drift apart again.

In this test file, `germanLines()` builds a `QStringList` on every call. It walks a local array of C strings and converts each with `QString::fromUtf8`. The only caller is the "German" row of `plantedWordsAreFound_data`, which passes the list to `spoken({ "-v", "de" }, …)` and pairs it with a default `Wording()` and `false`. The recorder-side tests define their own `const QStringList GermanLines` at file scope, in the catalogue's order. The two lists share the distances, numbers and many fixed phrases. They diverge on the bearing instructions, the lane instructions, the "ahead" prefix, "Folgen Sie" versus "Fahren Sie zur markierten Route", and whether the roundabout exits end in "nehmen".

The cause is plain duplication. Each suite carries its own German copy of the catalogue, and the two copies differ. Nothing ties the two together, so nothing flagged the drift.

I'll move a single `GermanLines` constant into a shared header that both test files include. I'll delete the local copies: the function here and the file-scope list in the recorder tests. I'm keeping the form the recorder tests already use, a `const QStringList` built from an initializer list. It is simpler than an array plus a conversion loop, and it avoids rebuilding the list on each call. Keeping the function and having the other file call it would also work, but a shared constant is the smaller interface. The call site here becomes a direct reference to `GermanLines`.

The real decision is which wording the shared list carries. I need to pick one deliberately rather than by whichever file I open first, and check it against what the catalogue actually asks the German author to say. The header has to hold the literals as UTF-8 ("fünfzig", "Straße", "Fähre", "zurückfahren"), and the source encoding must stay UTF-8 so the umlauts and ß survive. The order must still follow the catalogue's order, because the recorder tests rely on that. The entry count should probably still match the catalogue's line count. The header also needs an include guard or `#pragma once`. If it is included from more than one translation unit, a namespace-scope `const` object has internal linkage and causes no clash, but I should confirm that both test executables build.

What else to check: the German row here expects `false`. I'll confirm it still holds once espeak speaks the shared wording, since changed phrases change the audio. The recorder tests that use `GermanLines`, probably via `secondsOf` reports, need the same re-run, because one of the two suites is now hearing different phrases. A cheap extra test could assert that the shared list's length matches the catalogue's, so a missing or added line fails loudly instead of shifting every later line out of place.